Across the page handlers, the same small sequences keep getting retyped. Reading a numeric request field and parsing it as an id is written out in full in every handler. The attachment lookup repeats the same three-part test before serving a file: the record exists, its name matches ATTACHMENT_NAME, and the signed-in user may see it. Each copy is a chance for one page to drift from the others, for example by forgetting the visibility check. I want these shared steps written once and reused, so that every attachment and id-taking page behaves identically. Responses and status codes must not change.

Today each handler builds an id with HttpSupport::parseId(HttpSupport::fieldOr(req, NAME)), sometimes passing a default such as "0" for cal_level. In the attachment snippet and download pages, and in the voice download page, the handler then calls AttachmentStore::load and rejects the request if the file is missing, if file->name differs from the requested name, or if AttachmentStore::visibleTo fails for user.uid. That three-part condition appears verbatim in several places. The read pages for mail, diary and file cabinet each loop over AttachmentStore::of and concatenate snippets in the same way.

I will add HttpSupport::idField(req, name, default) and AttachmentStore::loadVisible(db, id, name, uid). loadVisible returns the file only when all three conditions hold, so callers reduce to a single check for empty. It must keep the same semantics. A name mismatch and a visibility failure both still produce the same 404 as a missing record, so the pages reveal nothing more than they did. The caller still holds ctx_.db.lock() around the call.

In this file, snippet, download and avatar switch to idField. The same substitution applies in the message, mail, planner and file cabinet handlers, and a snippets helper replaces the hand-written loops. In itemId, the P_ID branch deliberately stays on parseId, because it already has the field value.

Tests should check four things. A non-numeric or missing ATTACHMENT_ID still gets a 400. A wrong name, an invisible attachment and an unknown id each get the 404 with the unchanged message. A visible attachment with a matching name is still served. idField with a default still parses "0" when cal_level is absent.